When a deck has a mistake, the errors point to the wrong place or come too late. A bad observer direction is reported at the line of the first direction, or of the first grid value, instead of its own line. An unquoted name such as ../ring.pos is cut at the slash and quietly read as "..". A missing particle or parameter file, or one that is a folder, only fails later, with no link to the deck. Each of these errors should name the exact deck record and line, and the slash case should say how to write the name.

Right now `viewing_geometry` gets one location string for the whole direction set. In the list form that string is `where(source, p, 4)`, and `record_line[4]` holds only the line of direction 1. So if direction 22 of a 30-direction list is impossible, the message points at the first direction's line. The grid form is similar: it builds one string from `record_line[6]` and the generic label "deck records 6 and 7 (latgrid, fiigrid)". That label names neither the grid value nor the line the bad combination came from. In a long deck the user has to count lines by hand.

My fix is to record a line per entry. `run_parameters` gets arrays for the line of each list direction and each latgrid and fiigrid value. `viewing_geometry` then takes a callable that builds the location for direction k. I prefer that to a precomputed string per direction, because only the failing direction needs its message built. For the grid, latitude varies fastest, so direction k is latgrid value (k-1) % nlat + 1 paired with fiigrid value (k-1) / nlat + 1. The message then names both lines and both value indices. The signature of `viewing_geometry` in its own file has to change to match, and its callers need a look.

The slash problem comes from list-directed reading, where an unquoted slash ends the record. A name like ../ring.pos therefore reads as ".." with no complaint. I don't want every value checked, only text ones. So `read_record` sends each value through a small template, and an `if constexpr` on `text80` asks the reader whether the text stopped at a slash. If it did, the reader fails with the truncated name and advice to quote it, as in '../ring.pos'. The reader needs to expose that fact; I'll check that `free_reader` can report it cheaply. The direction and grid loops read only doubles, so calling `in.read` directly there is fine.

For input files I add a probe next to the existing output probe. It is called from a new entry point that the driver must run alongside `check_capacities`. `posfile` (record 1) is always checked. `parfile` (record 9) and `posfile_haze` (record 15) are checked only when they are not junk. I test `is_directory` first, with an `error_code` so it can't throw, because opening a folder for reading may succeed on some systems. Then `fopen` with "r", and `strerror(errno)` gives the reason on failure. The message uses `where()`, so it names the record and line like the other deck errors.

I also drop the 1-to-6 range check on `model_sat`. The plan is to keep every code. A model with no brightness factor makes the planet send no light, and the engine then refuses to launch nothing. Whether that refusal gives a clear enough message probably still needs a look on the engine side.

Tests should pin exact text. A 30-direction list with direction 22 impossible should report "line 25, deck record 4 (latobs, fiiobs): observer direction 22". A 2×2 grid with a bad fourth direction should report "lines 6 and 8, deck records 6 and 7 (latgrid value 2, fiigrid value 2)". An unquoted ../ring.pos should be refused as "the name '..' ended at a slash" on line 1. A missing input file and one that is a folder should each be refused with the record that named them.